The benchmarks keep their own copy of the temporary-folder helper and of the code that writes a family plus its configuration to disk, while a standalone generator tool has yet another copy of the configuration defaults. Three copies drift apart. Benchmarks and tools should share one helper for each job.

Right now bench_family.h defines bench::TempFolder and bench::writeFamily. The writer always puts the family under kFamilyCode and fills in a Configuration by hand: default colours, border 10, bevel 5, start person, family code. The generator's buildConfiguration duplicates those same defaults. This benchmark file, which forces the offscreen Qt platform and sets a private XDG_RUNTIME_DIR, uses both bench helpers. I'll move it to the shared support headers, support/temp_dir.h and support/family_builder.h. That means testing::TempDir for the runtime and data folders, and testing::writeFamily, which takes the family code explicitly, so I pass bench::kFamilyCode.

Making the code a parameter rather than baking it in keeps the shared writer usable outside the bench namespace. The other benchmark files and the generator change the same way, and the generator uses defaultConfiguration. The temp-dir permissions call still needs runtime.path(), so TempDir must expose path(). A check worth having is that a written family loads back with the given start person and code.